Loading and saving the XML project documents costs more than it should, and it shows when many documents are opened, or large ones. Each load reads the file, copies its text again before parsing, and then has pugixml copy it once more. Each attribute read starts its search at the element's first attribute and builds temporary strings. Each attribute write allocates, and each UTF-8 save copies the whole output. The goal is the same results with less copying: the same documents accepted and rejected, the same error messages and positions, and the same bytes on disk.

Right now `XmlDocument::Load` calls `DecodeXmlBytes(ReadFileBytes(file), ...)`, which gives a `std::string` holding the UTF-8 text. For a UTF-8 file that string is a full copy of the bytes. `load_buffer` then copies it once more into pugixml's own storage. Attribute access goes through `Attr`, `Trimmed` and `Has`, and each walks the list from `first_attribute` and compares with `name == a.name()` (which measures the C string); `Attr` and `Trimmed` convert with `Utf8ToCp1252`, and `Trimmed` trims in a second string. `SetAttribute` builds a `std::string` key and always goes through `XmlSafeUtf8`. `Save` sends the UTF-8 output through `EncodeXmlText` even when it has nothing to convert.

For loading, the plan is to keep the bytes alive inside `Impl` and parse them in place with `load_buffer_inplace`. The other file now has `DetectXmlEncoding`, which detects without copying UTF-8. So I read into a `ByteBuffer` with `ReadFileBuffer` and skip three bytes when there is a byte-order mark. For other encodings I free the buffer and parse the converted `std::string`, which is also stored in `Impl`. Either way the buffer has to outlive the document, because pugixml's names and values point into it. The members must be declared before `doc` so they are destroyed after it.

Parsing in place has a cost. pugixml writes NUL bytes after names and replaces references in the buffer, so once the parse has run, that text can no longer be used to report a line and column. `FindInvalidUtf8` runs before the parse, so it can keep using the view. The parse-error path and the multiple-root check in `CheckSingleRoot` both run after the parse. For those I rebuild the original text by reading and decoding the file again; this happens only on the error path, so the cost is acceptable. If the file has vanished by then, I fall back to the parsed text, which gets the position close enough. This means `CheckSingleRoot` now needs the path. One open question is whether `parsed.offset` is measured against the buffer we passed, which starts after the byte-order mark. The re-read text from `DecodeXmlBytes` also has the mark stripped, so the two should line up.

For reads, `FindValue` keeps a per-element hint: the attribute found last time. It checks the hint first, then the attributes after it, and then wraps round from the start up to the hint. Callers usually ask for attributes in document order, so most lookups need one or two steps. `hint_` has to be a mutable member in the header, which still needs checking. `SameName` compares without calling strlen. `ToCp1252` trims spaces (only ' ', as `AllTrim` probably does, which I should confirm), and returns the bytes unchanged when every one is below 0x80. Trimming before conversion is sound because a space byte is never part of a multibyte UTF-8 sequence.

For writes, `Terminated` holds short names and values on the stack. If a value is printable ASCII (0x20 up to but not including 0x80), `XmlSafeUtf8` has nothing to do and is skipped. Control characters still go through the full path. On save, UTF-8 output is written straight from the writer. The byte-order mark goes in first, and `EncodeXmlText` is called with `false` for other encodings, matching how `utf8ByteOrderMark` was already true only for UTF-8.

Tests should show that UTF-8 files with and without a byte-order mark load and round-trip to the same bytes. A CP1252 or Latin-1 file should still load and save correctly. Parse errors and a second root element should report the same line and column as before, including when the error follows an entity or a long name. Attributes read out of order, missing, padded with spaces, or holding non-ASCII text should give the same results as before, and so should values with control characters when written.